The key-building helper for the end-to-end tests has grown more verbose than it needs to be. It names each submenu with its own constant and looks up entry counts through a switch. The "leave any open submenu, then pick from the main menu" step is written out three times, once each for the solver, the type change and entering a submenu. I want the helper shorter and easier to read, and easier to extend as the terminal tests grow. Every action must still produce exactly the same key sequence as today.

Session records what a test does as keystrokes and tracks the open submenu in `openMenu` and the highlight in `walk`. Today it has four named constants for the submenu codes 1 to 4. `entryCount` maps each code to its number of entries: 5 for input, 3 for output, 4 for arithmetic, and a default of 7 that in practice covers only operations. There are three places that leave the current submenu and then press `MenuWalk(7).pick(n)` in the main menu. `solver` does it with entry 5 plus the typed text and a closing "x". `changeType` does it with entry 6 plus `choose(elementType)`. `inSubmenu` does it with the menu code when it opens a different submenu. None of this is wrong. It is just repetition, and a reader has to check three places to be sure they all agree.

I want one private helper for "act in the main menu". It calls `leaveSubmenu`, appends `MenuWalk(7).pick(entry)` and the given text, and returns `*this`. Then `solver` and `changeType` each become a single expression. `inSubmenu` calls the helper with empty text before it records the new open menu and resets `walk`. `end()` stays as it is.

For the entry counts, a small constant array indexed by menu code reads better than a switch. Its slot 0 is an unused placeholder, because 0 is what `openMenu` holds when no submenu is open. I also considered keeping the named constants. But the public methods are the only callers, and each passes a fixed literal from 1 to 4. A short comment saying which menu each method drives explains the numbers better than four declarations do. One edge case matters here. The old default returned 7 for any unknown code, while the array has no such fallback, so a code above 4 would index past its end. No caller passes one, and a new menu means adding a slot on purpose anyway.

`leaveSubmenu` can collapse into one expression. If a submenu is open, it appends `walk.pick` of that menu's last entry, which is the "back" entry, and resets `openMenu` to 0 in the same step with `std::exchange`. Otherwise it appends nothing. That needs `<utility>` included. I have to keep the order right: the count must be looked up with the old value of `openMenu`, before it becomes 0. `std::exchange` returns the old value, so that works.

The comments get folded together as well. One block before the four submenu actions describes all four menus. The note on `partial()` becomes a trailing comment saying that the menus are left open.

Nothing else should need to change, because the public interface stays the same. The pseudo-terminal tests being reworked alongside this probably build their sessions through this helper, so they are the real check. Every key string they produce must be byte-for-byte what it was before. A focused test would pin down a few sequences directly. One is `input` followed by `show`, which has to emit the input menu's back entry (entry 5) before opening the output menu. Another is two `operation` calls in a row, which must not leave and re-enter the menu. A third is `solver` from inside a submenu, where the back key has to come before the main-menu pick. A last one is `end()` with no submenu open, which must add no stray back key.